The comments on the thread caps (kMostVotingBands and the other band limits) say extra threads cost or gain nothing "on the machines measured". That overstates what bench/README.md shows. They should state plainly what the one 8-core machine measured showed, so no reader takes the caps as proven hardware limits.

The comment above kVotesABand and kMostVotingBands gives two reasons. One thread per 1 << 20 votes, because below that starting a thread costs more than it saves. At most 8 threads, because "past that many threads, more cost more than they bring on the machines measured". The first claim is a reasonable cost argument. The second implies several machines and a measured drop-off past 8. The benchmark was run on a single 8-core machine. There the voting gained up to 8, and nothing beyond 8 cores was ever measured. So the cap may simply match the core count of the test box. I'll reword it to say exactly that, and keep the note that steps are handed out a few at a time so any thread count shares them evenly.

The constants keep their values. Only the comments change, so there is no behaviour to test. The same overstatement sits on kMostEdgeBands and kMostMemoryBands in the other files, so I'll reword those comments in the same way. For the memory-bound loops the honest figure is "up to 6 or 8".